The first-launch window's QML gets almost nothing typed from its presentation object. The model and the rehearsal come through as plain QObject pointers. The fixed texts come as a string-keyed map, so a misspelt key quietly shows nothing. The current act is a bare step number that views compare against literal integers. Picking a timed-break length from the offered list means passing seconds back by hand.

I want the onboarding views to bind to real types: named texts, typed model and rehearsal objects, a named act, and a way to choose a timed-break option by its place in the list. Tooling can then check the bindings, and mistakes show up instead of rendering blank.

Today OnboardingPresentation declares `model` and `rehearsal` as `QObject*` properties, even though the getters already return `OnboardingModel*` and `RehearsalStage*`. `texts()` builds a `QVariantMap` on each call, mapping names like "back", "dealTitle" and "badges" to translated strings, and `badges` is a `QStringList`. `step` is an int that follows `stepChanged`. So QML sees untyped objects and a map of unknown keys. Tooling can't check member access on those, and a wrong key yields undefined without complaint. The settings view model and the statistics pane are moving off `QVariantMap` toward gadgets, and onboarding should match them.

For the texts I'll use a `Q_GADGET` value type with one `MEMBER` property per current map key. Keeping the exact names means `texts.back` or `texts.badges` in QML reads the same as before, and `badges` stays a `QStringList`. The `.cpp` side fills the struct instead of the initializer map, keeping the same `QCoreApplication::translate("Onboarding", ...)` calls. I also considered separate CONSTANT string properties on the presentation object. I'm not doing that because it would put twenty-odd more properties on the QObject, and one value type keeps the texts grouped as they are now. The `model` and `rehearsal` properties just take their real, namespace-qualified pointer types, which moc needs spelled out in full.

For the step I'll add an `Act` enum (Deal, Rehearsal, Terms, Proof) with `Q_ENUM`, and an `act` property that casts `model_.step()`. It notifies on `stepChanged`, since the two can't change apart. `step` itself stays, because other bindings may still use it. A `static_assert` ties `Act::Proof` to `OnboardingModel::lastStep`, so adding or removing a step breaks the build instead of silently misnaming acts. That check only pins the last value. It assumes steps run from zero without gaps, which I believe is how the model counts, but it's worth confirming. The other changes note that Qt 6.4's compiled bindings fail on an enum read from a value type, which is why they expose ints. Here `act` sits on a QObject, not a gadget, so a real enum property should be fine.

`chooseHonorChoice(int index)` lets the view pass the delegate's index into `honorChoices` instead of pulling seconds out of each entry. It must ignore any index outside the list, negative or past the end, rather than clamping. For a valid index it should behave exactly like `chooseHonorDuration` with that entry's seconds.

Other code has to follow. The onboarding QML needs its literal step comparisons replaced with the Act values, and any view that chose an honor duration by seconds can move to the index call. Whether the gadget and the enum are registered with the QML type system so that the names resolve at compile time still needs a look, as does whether the pointer types need registering too.

Tests should check that every field of the texts struct is non-empty and that `badges` keeps its three entries in order. They should step the model through each act, checking that `act` matches `step` and that `stepChanged` fires for both. For the new method, a valid index should set the honor duration to that entry's length, and -1 and the list's size should leave it unchanged.